The allocation screens (contiguous, linked and indexed) show files on the disk grid and in their tables. They do not yet offer one list of the files a user has added, with each file's name, colour, start, typed and counted lengths and the blocks it holds in order. We want that list kept for every scheme. Refused adds must stay out of it, and clearing or unloading the screen must empty it. Other views can then show what each file occupies.

Today the contiguous screen accepts an add, paints its run of blocks and adds a table row. Nothing records the file as a whole with the blocks it holds in order. I want the screens to keep a files() list of records, and the same record has to serve the linked and indexed schemes, so it needs more than a name and a range. It should carry the colour, the start, an optional number (contiguous files have none), the typed length, the counted length, and the held blocks, each tagged with a role. Contiguous blocks are all Data. Linked chains are Data too. Indexed schemes mark Index and FirstLevelIndex blocks. A record goes in only when the add succeeds, so a file refused for lack of room never appears. Clear, unload and load all have to leave the list empty.

The edge cases come from lengths. A length of 0, or a negative length such as -4, is accepted on the contiguous screen. Its record keeps the typed value, but the counted length is 0 and the block list is empty. The test should add "a" at 5 with length 3 and expect blocks 5, 6 and 7 as Data in the colour nthColour(0). It should add the zero and negative cases and then a refused add, and expect exactly three records. Then it checks that the mode is back to Idle and that clear and unload/load each empty the list.